When a station asks for its path and the heard frame's header uses the comma form (SRC>DEST,DIGI1*,DIGI2), the PATH reply now shows an empty VIA, because the destination is parsed as just DEST and the digipeaters are dropped from the reply. The reply should list those digipeaters after VIA, in the same ">"-joined form that chained headers (SRC>DIGI1*>DIGI2>DEST) produce.

HandleMessage takes the text behind the header's first ">" as `rest` and looks for `v.destinationCall` in it. For the chained form the destination sits behind the digipeaters, so `q` is past them and `rest.substr(0, q + 1 - 2)` gives the via, for example "DIGI1*". Frame assembly now ends the destination where a comma path begins, so for "SM4PKJ>APRS,WIDE1-1*,WIDE2-1" the destination is "APRS". It is found at position 0 and `q + 1 > 3` fails, so `via` stays empty. Before, the whole "APRS,WIDE1-1*,WIDE2-1" was the destination and appeared after TO; now that text is in neither place.

So I'll add a comma-form case: when the destination is found at 0 and is followed directly by ',', the via is the text after the comma up to the first space, which is where the header's marker starts. I'll turn its commas into '>' so it reads like the chained form and keep the "*" marks, as the chained branch does. If no space follows, `find` returns npos and `substr` runs to the end. I'll also keep the destination in a string_view so the find and the size checks use the same value. A test should check that a comma-form header gives "VIA WIDE1-1*>WIDE2-1 TO APRS" and that chained headers give the same reply as before.